The trainer's session has no view of the hands played. The video poker flow never tells the table which five cards were dealt, what the user held, or what the final hand paid. Without that, the session cannot keep an account of play. The flow should report each hand as it goes to the draw.

Today the narrow view interface that the poker flow uses to reach the table only carries display and timer calls, plus offerPerfectRun for finished perfect-play runs. In drawStep, s.pokerHand is overwritten with the replacement cards before the hand is evaluated. So the dealt hand is lost, and the table never learns about the hold or the prize. I'll add a pure virtual hook, handPlayed, that takes the dealt PokerCards, the five held flags and the prize. The interface header then needs <array> and poker/rules.h for those types. drawStep has to copy the hand before replacing cards, then call the hook once s.prizeOwed is set. It goes there because, from that point on, the prize belongs to the user whatever interrupts the counting. I pass the clamped prizeOwed and not the raw payout, so a negative payout never reaches the session.

Because the method is pure virtual, every implementer of the view has to override it. That includes the test fake. There it should feed a PokerSession rather than log a line, so the existing expected output for the draw stays unchanged. A test should check that the session sees the pre-draw cards, not the final ones. It should also see the hold as it was at the draw and the owed prize, and the hand should be recorded even when a later pause cuts the sequence short.